On Linux (GTK/WebKit), a window can crash when a page command gets its answer. This is most likely when the answer comes after the page has sent no messages for a while. Every command answer, whether immediate, from a worker thread, or slow, must reach the page without harming the web process. An answer that arrives after its page was reloaded or its window closed should be dropped quietly. While I'm in this window code, windows without a configured position should be placed by the window manager. Windows should also get every size of the application icon, not only the main one.

Right now `create` makes a private `JSCContext` (`reply_context_`) and every reply value is built in it. `on_message` answers malformed messages and `__ready` at once through `answer_now`. For real commands it wraps the `WebKitScriptMessageReply` together with that context in a ref-counted `Pending`. When the responder fires, from whatever thread, it posts to the UI thread. There it builds the string in `reply_context_` and calls `webkit_script_message_reply_return_value`. So a reply can be given long after the handler returned, and always with a value from a context WebKit did not make.

That is the cause of the crash. WebKit serializes a reply value against its own shared script context in the UI process, as that context is at the moment the reply is given. It also swaps that context out after about ten seconds without messages. A value from our own context belongs to a different JavaScriptCore VM. So does a value from the message's context kept around for a later answer, once WebKit has replaced it. Serializing such a value mixes heaps. Using the message's context in the deferred path only moves the problem, so any design that keeps WebKit objects past the handler is out.

My plan is to give every reply before the handler returns, and to build it with `jsc_value_get_context(value)`, the context of the message itself. The responder gets a small shared `Answer`: a mutex, an `open` flag and an optional `Reply`. Commands that answer synchronously, and workers that finish before the handler closes the gate, store their answer there. After invoking or spawning, the handler closes the gate. It replies with `1`/`0` plus the JSON if an answer is in, and with the text `later` if not. An answer that comes after the gate closes is posted to the UI thread carrying only text: the window label, a page id, a call id and the answer. There it looks the window up again and calls a new `settle`, which runs a script handing the answer to the page's bridge. Nothing of WebKit's crosses threads or outlives the emission. `reply_context_` goes away, together with its creation and its release in `destroy`.

This needs every command message to carry `page` and `call`. A message lacking either, or with a non-unsigned `call`, is refused with a bridge error; `__ready` keeps answering `1null` immediately. Lookup by label handles a window that closed meanwhile, and `settle` also returns early when `view_` is null. The page id lets a reloaded document ignore answers meant for its predecessor. In `destroy` I also unregister the `rt` message handler before dropping the content manager, so in-flight messages are refused by WebKit. The bridge script has to send the page and call ids, treat `later` as pending, and expose `_settle`. That needs a careful look, together with the string-escaping helper I use to build the settle script.

Alongside this, the window position becomes optional, and `gtk_window_move` is called only when one is configured. The icon code builds pixbufs for the default icon and each entry in `icon.sizes` through a shared pixbuf helper. It keeps them owned in a vector and hands a temporary `GList` to `gtk_window_set_icon_list`, then frees only the list. The start URL is built from a start-path helper instead of stripping a leading slash by hand. The header loses `reply_context_` and declares `settle`.

Tests should cover several things. A command answered synchronously returns its value directly. A command answered on a worker after the handler returns resolves via `settle`. An answer given after more than ten seconds of idleness no longer crashes. An answer for a reloaded page or a closed window is dropped. Malformed messages still get the bridge errors.